The clicks fuzz target makes its temporary work folder the process's current directory on the first input. libFuzzer reads the corpus folders it was given, usually relative paths, only after that first input has run. Those paths then resolve inside the empty temporary folder instead of where they were meant, so the corpus is silently lost or misplaced. The target should leave the current directory alone and still give every input a fresh, private folder for its files, so that relative corpus paths keep working with however the fuzzer is started.

Right now `freshFolder()` holds a static `kavrell::test::TempFolder` built with the default constructor. That constructor creates a random folder under the system temp directory and makes it the current directory. It only restores the previous directory when it is destroyed, at process exit. Everything after that uses bare relative names: "units.eqp", "game.exe", and the numbered list files from `listFilesFrom`. The window text fields "filepath" and "KAVREXE" are also given those bare names, and `act` and `checkGameOutsideTable` read them back relative to the current directory.

That is the source of the trouble. By the time the fuzzer loads or writes its corpus folders, which are often named relative to where it was started, the first input has already run and the current directory is the temp folder. So the cwd change has to go. The inputs still need one scratch folder per process, emptied for each input and removed at the end.

I want the temp folder to be usable without entering it. `TempFolder` gets an `Enter` choice, defaulting to `Yes` so the other tests keep today's behaviour. With `No` it records no previous directory, and the destructor restores the directory only when one was recorded. `freshFolder()` builds the folder with `Enter::No`, still empties it per input, and returns its path. An alternative is to save and restore the cwd around each input. But that still leaves the process cwd wrong while the program runs, and it makes correctness depend on restoring cleanly every time. Full paths are simpler.

With no cwd change, every file the target touches has to be named in full. I'll bundle the units and game paths into a small struct passed to `act`. `listFilesFrom` takes the folder, and `checkGameOutsideTable` takes the game path. The text fields get `files.units.string()` and `files.game.string()`. The program itself may also resolve names relative to somewhere: list files picked by number, or names typed into fields by fuzz input through `textFrom`. Those would otherwise land in the real cwd. So I construct `kavrell::Program` with `{folder, true}`, which I take to be a base folder for resolving relative names. I still need to check exactly what the second member means. Any relative name the fuzzer types into a field probably resolves against that base folder, so it should not escape into the starting directory. That is worth confirming while I'm there.

Some related pieces belong with this. The replay driver already turns its arguments into absolute paths before the first input runs, and its comment no longer needs to single out this target. I'll also make the driver stop reporting success when nothing was replayed. A missing path should print a message and fail. An empty folder should print a message, and the run fails if the total replayed is zero. That total is exactly the symptom a wrongly resolved corpus folder produces. Separately, the channel table's single-byte write is gated by `bytesAllowedByWriteFault(1)`, so writes there go through the same fault hook.

For testing, running the target with a relative corpus folder should pick up its inputs and leave the current directory unchanged after inputs have run. The per-input folder must start empty, and no "units.eqp", "game.exe" or numbered files should show up in the starting directory. The existing checks should behave as before: units unchanged when save or create ends the program, and the game unchanged outside the table range. The replay driver should exit non-zero for a missing path or an empty corpus, and zero when at least one input replays.